The report file format tests use a fixture called ReportFileFormatTest. That name does not follow the naming used elsewhere in the test suite, where a fixture is named after the class it exercises, T prefix included. Here the class under test is TReportFileFormat. The name should be brought in line so the suite reads the same everywhere. It also keeps gtest output and test filters predictable: someone running or filtering tests for a class can find them by that class's name. The tests must behave exactly as they do now. Only the fixture name changes.

The fixture in this file is named ReportFileFormatTest. Its constructor builds a listing report named "rptSalvo" with 70 numbered sales rows and a small logo image. It also holds a QTemporaryDir. Four TEST_F cases use the fixture: PagesLoadBackAsTheyWereSaved, DamagedAndForeignFilesAreRefused, ImpossibleCountsAreRefusedBeforeAllocating and AFailedLoadKeepsThePagesHeldBefore. The type they test is TReportFileFormat, and the tests call TReportFileFormat::Read directly. The fixture name therefore leaves off the T the class itself carries. Other suites are being aligned the same way at the same time: TJPEGImageTest, TReportPreviewTest and TCompositeReportTest. A few fixtures that were named after a topic rather than a class, such as ForeignHandlers and MenuManutencao, become TerminationSignalWatcherTest and MaintenanceMenuTest.

The fix is a rename to TReportFileFormatTest. It has to reach the class declaration, the constructor name and the first argument of every TEST_F. gtest builds test class names from the fixture and test names, so a missed TEST_F fails to compile. That makes the rename easy to check. The test names themselves stay the same, because they already describe behaviour and are not tied to a class.

One alternative is a gtest alias or a typedef that keeps the old name working. That only adds a second name for the same thing and defeats the point. Another is renaming only the TEST_F lines. That breaks the build, because the fixture class has to be found by that name.

Everything else stays as it is: the fixture body, the helpers used in it (ExpectRefused, Resealed, the saved byte array), and the assertions. The whole class sits in an anonymous namespace, so nothing outside the file refers to it. I should still search for the old name in CTest or CI filter strings, though I don't expect any hits. No new test is needed. The check is that the four tests still build and pass, now reported as TReportFileFormatTest.*.